The PCX reader rejects some valid files before decoding them. A line coded as one full run plus a single plain byte takes fewer bytes than the pre-allocation size check assumes. The check should refuse only data that truly cannot fill the image, so that small, densely coded images still load.

Before allocating, `IEDataCanHold` rounds `Units` up to whole packets of `UnitsPerPacket` and multiplies by `PacketBytes`. For PCX, with 63 per run and 2 bytes per run, a 64-byte line therefore needs 4 bytes. The real coding can be one 63-run (2 bytes) plus one plain byte, which is 3 bytes. The last partial packet does not cost a full `PacketBytes`, so the bound is too strict. I will make the bound proportional instead. The densest coding gives at most `UnitsPerPacket` units per `PacketBytes` bytes, so the minimum is the ceiling of `Units*PacketBytes/UnitsPerPacket`. That stays a true lower bound for every format that uses this helper. The `CheckedMul` now guards `Units*PacketBytes`. `Units <= 0` still returns true. The header comment should describe a density limit rather than whole packets. Other callers probably only loosen and never wrongly refuse, but they deserve a look.

A test should build a 1-bit, 512-pixel-wide, single-line PCX with 64 bytes per line. Its data is a 63-byte run plus a plain byte, 3 bytes in total. The test checks that the read does not abort and that the first and last pixels decode to the expected colours.